Callers outside the list model still write straight into its phrase array and then have to remember to refresh the item count. The whole-list output path here does this. It should fill and read the list through the model's own interface, so the count and the view stay in step and the array can stay private.

Today WholeListOutput tokenizes the decoded file directly into list.m_arKeywords. It then calls RefreshItemCount by hand and, after the commands run, passes m_arKeywords to EncodeEntries. This leans on the model's internals. If the count refresh were forgotten, or the model began to need other bookkeeping such as telling listeners about the new rows, this caller would quietly fall out of step. The model is getting an unrecorded bulk fill that also refreshes the count and notifies, plus a read-only phrase view.

Here I tokenize into a local CStringArray and move it in with FillUnrecorded. It has to be unrecorded, because loading the input is not a user edit and should leave no undo step. For output I pass list.Phrases() to EncodeEntries. That probably means EncodeEntries must accept the view type; I need to check its signature. The fuzzer and the main run path fill the list the same way. A test should confirm that the whole-list output is unchanged, and that an empty input still gives an empty list.